When a key is capped at one picture per second and its stream ends right after the first decoded picture, the key gets taken for a still camera and shows a "Snapshot every…" status. A finite video stream is not a snapshot camera. The key should not be labelled as one.

A capped key decodes the first picture of a short MJPEG stream, and then the input ends. From the outside this probably looks like what a still camera does: one picture, then the source closes. So the worker or the camera source probably decides it is a snapshot camera and starts reporting "Snapshot every". I still need to look at where the still-camera decision is made. That decision should rest on how the source behaves, such as a single-picture response, and not on how many pictures the key happened to show before the input ended. The cap only throttles what is shown, so it must not feed the decision.

To pin this down, I'll add an integration test. It makes a ten-frame MJPEG AVI with lavfi testsrc and shows it on a key with pictures_per_second "1". The test waits for one camera image, then gives the input about three seconds to end and be reported. After that it checks that no status line starts with "Snapshot every".